There is no way to manage payment methods from the main window. Managers need to open the payment method screen directly, the same way they open the cash session screen, so they can maintain payment methods without workarounds. A "paymethods" action should open it.

MainWindow::bindActions fills m_actions with string keys mapped to lambdas. Each lambda builds a modal screen with m_session and this as parent, then calls exec. The "cash" entry works this way with CashSessionScreen. No entry opens the payment method screen that lives under counter, so whatever triggers actions, probably the ribbon, has nothing to call for "paymethods". I plan to add that key with a lambda that builds PaymentMethodScreen the same way, and include its header from counter. I'll keep the stack-allocated exec pattern rather than a non-modal or heap-allocated dialog, so it behaves like the neighbouring actions and the session is not touched while the screen is open.

I still need to check that PaymentMethodScreen has a constructor taking the session and a parent widget. I also need to check that the ribbon or settings define a button bound to "paymethods", since a key nothing triggers does nothing. A test should confirm that m_actions has the "paymethods" key and that triggering it opens the payment method screen, not the cash one.